When a contract's number is stored longer than the number box can hold, the contract form shows only part of it. Saving the form then writes that partial number back, even if the user never touched the box and only changed something like the remark. The contract loses its real number, and its payment records in sfkjl no longer point at it. A number the user leaves alone should be saved exactly as stored, and its records should stay with it.

Today the contract form reads the number from Edthtbh->text().trimmed() in three places: the input check, the duplicate check when adding, and modifyContract. When the stored htbh is longer than the box's limit, the box holds only part of it. That cut value is taken as the "new" number. It differs from the old one in FDQuery1, so the row is renumbered to the short value and the records follow it in the same transaction. The result is that the full stored number disappears. The form already has m_stored, which other fields use to remember what they were shown. Other forms (notices, record forms, partner categories) use the same show/toSave pattern, so I'll use m_stored.toSave(Edthtbh) in all three places instead of adding a special check just for this field. The number also needs to be put into the box through m_stored when the record is read; I still need to check how Read does that here. Trimming still applies to a number the user actually edits.

The test inserts a contract and overwrites its htbh with "HT-" plus TextLimit('pactinfo','htbh') copies of '长'. It then adds one sfkjl row with that number and opens the form in modify mode. It asserts that the box shows fewer characters than the stored number, changes only Edtbz, and saves. It expects an Information box. Then it checks, through a join on the number, that the stored htbh is unchanged byte for byte (compared by hex), that exactly one record still matches it, and that the remark is saved.